The back-office request tests, along with several other test files, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, initializer lists and string literals, so every unrelated edit risks picking up a churn of whitespace changes and any format check on the tree fails. Bring these test sources into line with the formatter's output so they come back unchanged from a formatting pass. No test's meaning, values, SQL, JSON or expectations may change; this is a layout-only cleanup so that later reviews show only real changes.

The test file builds back-office requests and checks them. Its logic is fine, but its layout was written by hand: the SQL passed to Store().QueryInteger, OpenQuery and Exec is wrapped where it happened to fit, initializer lists are packed several to a line, and one vector of expected keys has a continuation line indented one column too far. A formatter pass rewrites all of these. That means the file is out of step with the project style, and the next person to save it in a formatting editor would produce a noisy diff mixed with whatever they really meant to change.

Rather than adjust individual lines by eye, I want the exact output of the formatter, so the file stays stable on later runs. That rules out partial hand fixes that only look right. The formatter's choices are sometimes surprising. In the Pending helper it moves the whole argument list onto a new line after QueryInteger( rather than aligning under the first argument. For the Cases array in the rounding test it puts one braced element per line once the list no longer fits packed. In the loop over request keys it breaks after the colon of the range-for. In the accepted-ids answer it moves the adjacent raw string literals onto their own indented lines because the second one is too long to sit after Answer(. I take these as they come and do not fight them with manual wrapping or formatter-off markers. Markers would only hide the inconsistency.

The other test files changed alongside this one get the same treatment. There the formatter goes the other way in places. The short CreateCardJournal body collapses onto one line. The card-state cases are packed two per line. The lambda-initialised TFakeAnswer entries in UNKNOWN_CASES expand one member per line, and the doubled indentation in the outcome tables is reduced. The reason is the same throughout: match the formatter so it is a no-op afterwards. Any test file not yet passed through it probably needs a look too, so the whole test tree settles in one go.

The edge cases are about meaning, not layout. Splitting adjacent string literals across lines must keep their concatenated text byte for byte identical. This matters most for the EXPLAIN QUERY PLAN query, where the expected plan depends on the exact SQL, and for the tender INSERT statements with their :p1 parameters. The raw JSON answer in the accepted-ids test has to keep its two R"(...)" pieces joined exactly as before. The rounding cases must keep every Value and Pence pair, including 1e16 against 1000000000000000000, in the same order. Only whitespace and line breaks may move, never tokens.

Nothing outside the test sources needs editing for this. The helpers the tests call keep their signatures. No production code is touched, and the golden document comparison is unaffected because it compares JSON content, not source layout.

For verification I do not need new tests. The existing ones should pass exactly as before, because the compiled code is the same. The checks that matter are that a rerun of the formatter over these files leaves them untouched, and that a comparison of the files with whitespace ignored comes out clean. The second would catch an accidental token change hidden in the reflow.